A TLS handshake on a blocking socket can hang a thread indefinitely when the server accepts the TCP connection and then sends nothing. Writing to a peer that has reset the connection can also kill the process with SIGPIPE if the socket side was never started and so never ignored the signal. I want the handshake to end at a deadline: a process-wide setting, or the socket's own receive or send time-out if that is shorter. It should report a clear error and leave the socket blocking. Writes to a reset peer should fail with an ordinary error, whatever SIGPIPE's disposition. Both behaviours need tests.

Today the session talks through the library's stock socket BIO. It writes with write(), so a reset peer raises SIGPIPE. The process only survives that if the socket side's start has set the signal to be ignored. The handshake on a blocking socket also has no deadline of its own. If the server completes TCP and then stays silent, SSL_connect waits in a read for as long as the kernel allows. The header says none of these functions logs, and the test file has nothing that exercises either fault.

The fix for writes is to give the session its own socket BIO method. It copies the library's read, ctrl, create and destroy, and sends with send(MSG_NOSIGNAL), retrying on EINTR and setting retry flags the way the library does. I prefer this to setting SIGPIPE to SIG_IGN inside the SSL layer, because a library should not change a process-wide disposition. A per-socket option is not available everywhere, and a per-call flag fixes the actual cause.

For the handshake, the deadline is the shorter of the setting and the socket's SO_RCVTIMEO or SO_SNDTIMEO, where those are nonzero. Setting the value back to 0 restores the 30000 ms default. I could have put a receive time-out on the caller's socket, but that would change the caller's socket behind its back. So the handshake probably runs non-blocking with poll against the deadline and then restores the flags. The socket must come out blocking, exactly as the caller left it. When the deadline passes, iTrd_Ssl_Connect gives 1, iTrd_Ssl_GetLastErr gives ITRD_SSL_ERR_SYSCALL (261), the socket layer's last error is ETIMEDOUT, and one line "timed out after N ms" is logged. The header's claim that nothing logs has to be narrowed to say that.

There are a few edge cases. A socket time-out given in whole seconds must win over a larger setting, and a later read on that socket must still end at the socket's own receive time-out instead of hanging. The write fault also has a timing wrinkle. The first write after the server closes usually succeeds, because the kernel takes the bytes. Only the reset that comes back makes the next write fail, with EPIPE. iTrd_Ssl_Free will try to send a close notification into the same reset, so the new BIO has to cover that path too.

The tests need cos_log_capture.h for the log count and fcntl.h for the blocking check. SilentListener binds to loopback, listens and never accepts, which is enough for the kernel to complete connects. The deadline test runs two cases. The first is a 400 ms setting with no socket time-out, expecting 400 ms. The second is a 30000 ms setting with a 1 s receive time-out, expecting 1000 ms. Elapsed time must be at least expect minus 20 and below expect plus 1500. The log must count exactly one "timed out after" line with the expected number, and O_NONBLOCK must be clear. In the socket-time-out case, a read must fail within the socket's time-out plus 1500 ms. The test resets the setting to 0 at the end.

The SIGPIPE test uses a ClosingServer thread. It accepts, completes SSL_accept, frees the session and closes. The test loops over SIG_DFL and SIG_IGN, connects, and waits until the server has closed. It then writes 4096 bytes up to 20 times, 20 ms apart, until one write fails. It expects exactly one failure, a nonzero last error and a live process. The disposition goes back to SIG_IGN afterwards so later tests are not affected.